The command-line firmware upload keeps its own copy of the window's upload sequence: the request, the guarded wait for the board's reply, the start delay, the transfer, the wait for the completion report, and the separate path for "0004" boards. The two copies can drift apart, and every change to the sequence has to be made twice. Both should run one and the same upload sequence, so that a board is updated the same way from either place. The command line should also refuse an unreadable or empty image before anything is sent to the board.

Today BoardUpload keeps its own small state machine. start() sends OPCODE_UPLOAD_REQUEST through the engine and sets op_state_ to kUploadRequested. For a main-protocol board it then moves to Requested and arms kUploadGuardTimer. For a "0004" board it moves to Starting and arms kStreamStartTimer. dispatched() takes actions that the owner's dispatcher produced while reading under operationState(). An UploadReply moves the upload to the start delay, and an UploadDone ends it with succeed(). The window's upload file holds the same logic: a Procedure enum, a guard_ wait, the same timers from upload_rules, and the same operation states. That is the duplication. The timing and order of the upload live in two places, and even the header comment of BoardUpload restates the sequence by hand.

The procedure now lives in one place, built on a protocol core. I want BoardUpload to own a ConfigCore whose working record is the board's row, with the UploadProcedure bound to that core. The upload then just carries out whatever actions the procedure hands back, which are starting or stopping timers, sending, and ending. The window does the same thing against the app's core. I could keep the router reading datagrams under each board's operation state and forwarding the actions. But then operation state would belong to the owner rather than the procedure, and it would have to stay in sync by hand. It is simpler to give each upload its own core. The new receive(tag, datagram) lets that core read the datagram, and each UploadReply or UploadDone in the result becomes a call on the procedure. route_to_uploads then only matches uploads by MAC address. The core needs the engine's host tag before the request goes out, so start() sets it.

The command line should not act exactly like the window when it comes to the image. The window's checks are about a chosen file, a readable file and a selected board. The command line has a target path and no selection, so it fills in its own start facts: the image size, and whether the image was readable. It also asks the procedure to refuse an empty image. I'll put that into a free function, upload_facts(size), so the policy has a name and can be tested. An image that cannot be opened is passed in as unreadable with size zero.

The TransferHost interface changes along with this. setOperationState goes away because operation state now belongs to the core. transferEnded reports a TransferOutcome rather than a bool. A new transferSentWhole tells the procedure that the data has gone out, so it can start waiting for the board's report. The window changes in the same way and loses OnStartTransfer. Whatever I compute as the outcome is kept in an optional, and ended() is true once it holds a value. legacy() is worked out from the row's product code, so there is no stored flag to fall out of date. phase() stays, and probably has to be derived from the procedure now. I need to check that its mapping still matches what the command prints.

Teardown needs care. The destructor used to kill a fixed list of procedure timers. Now it should stop the transfers, ask the procedure to stop, kill every timer that the procedure reports as running, and only then clear the handler. A second call to start() must do nothing, which is why started_ replaces the check on the Waiting phase.

Tests should pin down several things. upload_facts should set image_size and refuse_empty_image. An empty or unreadable image should end the upload as failed without any request being sent. A main-protocol board should go through the reply, the start delay, the transfer and the completion report, and should fail after kUploadGuardMs if the reply never comes. A "0004" board should start streaming after kStreamStartMs with no reply at all. Finally, several uploads should run side by side with separate timers, each getting only its own board's datagrams.